The test that checks whole-file writing, including that a failed write leaves the old file intact, sits among the byte and text field tests. This drags filesystem and temp-folder helpers into byte tests. Byte tests should cover only bytes and text.

This test file mostly pins down `TextField` and other span-bounded field reads. It also holds `WholeFile.ReplacesOrLeavesTheOldFile`. That test writes "first" through `WriteWholeFile` into a `test::TempFolder`. It then creates a directory named `x.dat.new` to block the next write, and expects `WriteWholeFile(path, "second", 6)` to fail with the original five bytes still in place. That single test is the only reason `common/file.h` and `support/temp_folder.h` are included here. So a pure in-memory suite depends on the filesystem and the temp-folder support code.

I will drop the test and those two includes. `cstring`, `common/bytes.h` and `common/text.h` stay, because the byte and text tests still use them. Removing it must not lose coverage. The same two cases, a successful replace and a failed write that leaves the old contents, should live with the tests for the file helpers; where exactly still needs a look. That test also probably relies on `WriteWholeFile` staging through a `.new` sibling, so it should keep that blocking setup unchanged.